The draw takes the stored drawing order (PrizeSort in the settings file) as raw text and puts it straight into the query that picks the next prize. A value with blanks or capitals, or any stray text, can make the draw and the prize window disagree on the order, or break the query and show an error. The draw should read only "asc" or "desc", ignoring blanks and letter case, and treat anything else as top-down. A new program folder should start with a stored ascending order, and an existing order should be kept.

Right now TDrawSession::PrepareNextPrize reads PrizeSort with ReadIniString and appends it after "order by Sort". The prize window does its own reading: it lowercases the text and compares it to SortDesc, without trimming. So the two readers can already disagree: " DESC " counts as descending on the draw screen and ascending in the prize window, and other stored text goes into the statement unchanged. I want one reader in the settings logic that trims and lowercases the text and returns exactly "desc" or "asc", never anything else. Both the draw and TFrmPrize::LoadOptions should call it, each passing its own default for a missing key.

Those defaults differ: the window defaults to "desc" and the draw to "asc". On a fresh folder the two screens would therefore show different orders until the operator picks one. The window's comment says selecting stores nothing, so I won't change that. Instead, at startup in main, after the data folder is provisioned, I'll write PrizeSort=asc when the key is missing. I need to tell a missing key apart from an empty one. An empty value should stay as it is and simply read as "asc". A newline as the read default works for that, because no stored value can contain one.

The test should cover "desc", " DESC ", "asc", "ASC", a value with extra SQL after it, and an empty value. Each one checks which prize comes first, and no error may be shown for any of them. Then I'll delete the config file and check that provisioning writes "asc", and that a stored "desc" survives provisioning.